The program's open-file dialog follows whatever the system does. Its date column follows the system locale, so on a non-Japanese machine the dates come out in a foreign format. The other columns can still be cut off on some setups. The windows also have no icon of their own.

For a Japanese horse-racing tool, every file dialog should look the same everywhere. Names and sizes should never be truncated, and dates should always read yyyy/MM/dd HH:mm. Every window should also carry the program's icon.

Right now the main window builds a QFileDialog in openFile and calls dialog.resize(880, 520) there, so the dialog is wide enough for names, sizes and dates. That size is the only thing it controls. With a native dialog, the date formatting and the column sizing belong to the platform. If other dialogs are opened elsewhere, they would each need the same handling.

I want one helper in the shared UI utilities, PrepareFileDialog, and I will call it from openFile. The resize moves into the helper too. The helper forces DontUseNativeDialog, because a proxy model only works on Qt's own widget dialog. A QSortFilterProxyModel subclass replaces DisplayRole for column 3, the date column of QFileSystemModel. It reads lastModified from the source and formats it with a Japanese QLocale as "yyyy/MM/dd HH:mm". Other columns and roles pass straight through, so sorting still uses the source data. If the source model is ever not a QFileSystemModel, the qobject_cast fails and the proxy falls back to the default data.

For the columns, I look up the dialog's internal QTreeView by its object name "treeView". If it isn't found, I simply skip the sizing. When it is found, the name column stretches and the remaining columns resize to their contents.

ProgramIcon builds a QIcon from the 16, 32, 48, 64 and 256 pixel PNGs under :/icons. Before that it runs Q_INIT_RESOURCE(zenomur), because the resource lives in a library and a static build needs that call first. Both functions get declarations in the header. The call sites that set window icons probably still need a look.

A test should open a dialog through the helper and check two things: a date cell reads in the yyyy/MM/dd HH:mm format, and the dialog is not native.